The test that runs two command-line processes setting values at the same time is slow, because each loop iteration starts fresh CLI processes. I want it to run faster. It should still run the two writers at once, and it should still check that neither writer's save wipes out the other's last value, in both global and per-dictionary settings.

TwoProcessesSettingAtOnceKeepBothValues runs two bash loops in the background and waits for both. Loop A sets 'Text size' to each value from `seq 1 12`. Loop B, on each pass, sets last_word_id for d.zd and then 'MainFont Size'. That makes 36 CLI launches per run, and loop B does two per pass. The cost comes from starting the process, not from the logic, so the only thing I can cut is the iteration count. I'll lower both loops to `seq 1 8`. The two loops must keep the same bound so they stay roughly in step and their saves overlap for most of the run.

The final expectations have to follow the new bound. Each value is written last by the final iteration, so 'Text size', 'MainFont Size' and the dictionary's last_word_id must all equal 8, not 12. Fewer iterations means fewer interleavings, so a lost update is somewhat less likely to show up. Eight rounds per side still gives plenty of overlapping read-modify-write cycles. The leading comment says each loop sets its value 25 times, which matches neither the old count nor the new one, so that wording still needs a look.